Every form window looks up its controls by object name and type at each place it uses them, through the window's own lookup calls, and the search window does this in many places. A mistyped name or a wrong type only shows up when that line runs, and the tests depend on that same lookup. I want each window to bind its controls once when it is built, so a bad name or type fails right away. The search window tests should keep checking exactly what they check now, but find controls on their own.

Today SearchWindow calls ctl<T>(name) throughout its constructor and slots. It asks for List1, Text1, Text2, Command1, Command2, Command13, Command14 and the kana buttons Command3 onward by string. It gets the HGKPRT0 and ICHIPRT0 actions through findChild. Each call repeats the name and the type. A typo or a wrong type turns into a null pointer that is dereferenced at the point of use, which might be deep inside a slot long after construction. The tests for this window call the same w->ctl<...>() on SearchWindow, and also on the EntryWindow they open with Enter or a double-click.

I am giving SearchWindow a private Controls struct that holds a typed pointer per control. It also holds a ten-slot array for the kana row buttons, named Command3 to Command12, filled in a loop from Command%1 with i + 3. Controls::bind fills the struct once through the FormWindow binding at the top of the constructor, and later code reads ui_.List1, ui_.Text1 and the rest. AddresseeEditor moves to the same pattern. The indexed table controls such as Label14(0) go through tableControl instead. So the old per-use ctl lookup is not how these windows find their controls any more, and I don't want the tests to be the last thing that keeps it alive.

The code suggests an easy way out: let the tests read ui_ directly, through a friend declaration or a public accessor. I'm not doing that. ui_ is private and should stay private. Tests that go through the same binding would also share its mistakes. If bind wired Label5 to the wrong name, a test reading ui_.Label5 would agree with the bug. The tests should find the control by its form name on their own, the way a user sees the form. So they use a free helper, child<T>(widget, name), next to the existing btn(w, name). It takes the window as an argument and works the same on SearchWindow and EntryWindow.

The helper needs to fail loudly when a name or type doesn't match. Otherwise every call site turns into a crash on a null pointer with no message. It should probably look through all descendants by object name, the way findChild does, because Frame1 is a QGroupBox and the labels sit inside it. frameCaption in the anonymous namespace changes the same way. The loop in kanaRowButtonsFindTheFirstRowOfTheirRow looks up Text1 again on each step, which is harmless. memoNeverKeepsTheFocus looks up Text1 twice. I leave these repeats as they are, because this work should not change how the tests behave.

The other work is in the window sources. The header gains forward declarations for QAction, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, plus <array> for the kana buttons. directSearch and any other slot that still reads Text1 by name switch to ui_. The constructor keeps its loop over kKanaRows, which indexes ui_.kanaRows, so kKanaRows and the array size of 10 have to agree. Other tests that call ctl on other windows probably need the same treatment, and I still need to check them.

None of the assertions should change. The detail labels Label4, Label5, Label6 and Label11 should still match the selected record. Text2 should still show the memo and clear on a row without one. The frame caption should still read the name between stars. The memo should still hand focus back to the list. After Enter, the entry window should still show the realigned line in Text8 and the name in Text3. If the suite passes with only the lookup swapped, that shows the binding wired the same controls that the names used to reach.